On the command line, a lock-step transfer pays for work it does not need. Every notification from the serial port's event thread is handed to a pumped main thread before a handler runs. Every write also keeps the port watching for drained output, even when no one has assigned OnTxEmpty. Both costs repeat on every round trip.

Wanted: on the command line, handlers run directly on the port's event thread while holding the UI thread's role, never at the same time as the main thread. A handler may still close the port. Drained output is watched only while OnTxEmpty has a handler.

Today the command-line path sets up a pumped UI thread, and the port's event thread hands each notification over to it. The main loop pumps in slices, and only then does the handler run. In a lock-step protocol every byte exchange waits on that hand-off, so each round trip costs an extra cross-thread hop. The benchmarks set a plain pty ping-pong beside one with a single hop to a second thread, which points to where the time goes. Separately, I suspect the port's watch mask includes outputDrained no matter what. That would mean every write looks at the output queue and raises a notification no handler hears. I need to confirm this in the event thread code before relying on it.

For the hand-off, I mean to keep the UI-thread abstraction rather than drop it. I could let the event thread call handlers directly with no role at all, but then handlers would overlap the main thread's own turns, which check the receiver's silence limits and Ctrl-C. An inline UI thread keeps the serialisation. A worker that wants the UI thread takes the role itself for the length of its call, and the owner takes it in turns. Handler code stays single-threaded from its own point of view, and the hop disappears.

The awkward case is a handler that calls Close. The event thread is the one running that handler, and Close normally joins the event thread, which it cannot do to itself. The join has to be passed to the role's owner and done on its next turn, or when the UI thread ends. After that the port must be closed, the thread count must be back where it started, and a later Open must start a fresh event thread. The existing pumped test already covers close-from-handler, so I want a matching inline one.

For drained output, the mask has to follow OnTxEmpty as it changes. A handler can be assigned or cleared while the port is open, so the check belongs on each write, not only on Open. Whatever the write sees then decides whether outputDrained is watched. The other events (inputAvailable, lineError) must stay watched as before. Closing, assigning a handler, and reopening should start out watching drained output right away.

The test for the mask uses the fake driver script, with a write that completes one byte. It checks that the mask lacks outputDrained after Open with no handler, and that the input and line-error events are present. It then steps through assigning, keeping, clearing and reassigning OnTxEmpty, writing once each time and checking the watch follows. Finally it checks the close-assign-open sequence. The inline test installs the inline UI thread in place of whatever was installed, and opens the port inside an owner turn. It sends a byte over a pty and turns until the handler has run. It checks that the handler ran on a thread other than the test's, that the thread count falls back, and that the port reports closed. It then reopens and sees a second call. It restores the previous UI thread at the end so other tests are not affected.

Beyond this file, the command-line runner and the benchmarks have to switch to the inline UI thread. The runner then takes the role every 20 ms for its limits instead of pumping, and the UI-thread tests cover the inline thread's own guarantees.